Printing the map currently stretches it over the whole A4 sheet, margins included, so its edges land where most printers cannot put ink and get cut off. The map should instead fill the printer's printable area: still covering it completely, with the sheet's proportions winning over the picture's 4:3.

StampaCartina passes true as the fourth argument to Stampa. That flag probably makes the painter cover the full page. The test pins this down: it expects the PDF image at origin 0,0 and 595 by 842 points, the whole A4 sheet. The map then runs into the non-printable margins. I want to pass false so the painter works over the printable area instead. The painter's origin and the printer's width and height already describe that area. So the drawImage call stays as it is, filling QRect(0, 0, stampante.width(), stampante.height()), and only its comment needs rewriting. The other way would be to subtract margins by hand inside the lambda, but that duplicates what the printer already knows.

The test should not hardcode margins, since they depend on Qt's defaults. I'll build a reference high-resolution PDF QPrinter and read paintRectPoints from its page layout. Then I check the image's width, height and left edge against it, within one point. The vertical placement may depend on PDF coordinate flipping, so I'll only require the image to stay within the sheet, between -0.5 and 842.5 points.